The package install/update chain has a few behaviours fixed in place. Library downloads accept only HTTP 200. A missing update archive always reports "Update failed!". Library records take the page's default. The auto-installer's PHP link is remade only after an update. The PHP page refresh always pins the auto-installer's PHP. Another screen that reuses the chain needs each of these to differ. Existing pages must behave exactly as they do now.

Today InstallChain hard-codes several things. downloadNextLibrary sets request.okStatuses to {200}. missingArchiveLine returns "Update failed!" for updates. finishInstall and finishUpdate write every record with the page default def. closeFinish calls links::create_bren_php only when the chain is not an install and the group is "php". refreshPage always pins the PHP rows, as pagemodel::buildPage does. None of these can be tuned per caller, so reusing the chain elsewhere would mean forking it. I would rather carry the differences in ChainParams and ChainTexts, with defaults equal to today's values. Those defaults are a status list of {200}, the same failure text, both switches off, and pinning on. The alternative is subclassing or callbacks, which is heavier for a handful of constants.

The library default goes through a small helper, defaultOf. It returns "1" for entries whose group_type is "libraries" when the switch is set, and the page default otherwise. Both the install and update paths must use it, because the update path fills in missing members from recordOf. An empty status list means any reply without a network error. That rests on how Transfer reads okStatuses, which I still need to check. buildPage gets a matching optional parameter so the refresh can skip pinning the auto-installer's PHP.

Tests should confirm that the defaults reproduce current behaviour. They should also check that a libraries entry is written as "1" on both install and update when the switch is on, and that the PHP link is remade after an install only when asked.